The customer lookup code runs its own Qt SQL queries and hands the customer finder a live, already-executed query object. It also builds LIKE patterns and quotes column names by hand. Other parts of the code are moving to a single database layer that owns execution, pattern building and identifier quoting, and this file should follow. The finder functions should describe what to run and not run it themselves. There should be a plain way to fetch one customer's full record by psid. Editing a customer field should keep working for every column in the allowed list.

Right now this file has a private helper, `run`, in an anonymous namespace. It prepares a scrollable QSqlQuery on `db.connection()`, binds each named parameter with a leading colon, executes it, and throws DbError with the driver's message when anything fails. `CustomerFinderAll` and `CustomerFinderSearch` both return the executed QSqlQuery. The comment says it is left non-forward-only because a QSqlQueryModel needs to move freely through the result. The search functions build the contains-pattern by hand as percent, text, percent. `SaveCustomerField` wraps the checked column name in literal double quotes inside the UPDATE.

So this is the one spot in the file that still works with QSqlQuery and QSqlError directly, beside a Db class that already offers `first` and `exec`. The related files in this same change swap raw QSqlQuery for `db.prepared`, `PreparedStatement::execInOrder` and `db.cursor`, and they wrap table and column names in `SqlDialect::quoteIdentifier`, including where double quotes were hand-written. I want this file to depend only on `data/db.h` so that execution, error conversion and quoting each live in one place.

For the finders I could return a cursor from the Db layer. But the caller feeds a model that needs random access, and a cursor built for forward iteration is probably the wrong fit. The cleaner option is to return a `Statement`, meaning the SQL text plus its params, and let the model side run it however it needs. `CustomerFinderAll` no longer uses the Db at all, so it takes an unnamed `Db&` to keep the signature matching its sibling. `CustomerFinderSearch` still needs `db.dialect()` to build the case-insensitive LIKE clauses, and it keeps the same five parameter names, bh, dz, mc, dh and py. The pattern comes from `SqlDialect::containsPattern`. `QuickSearchCustomer` uses the same helper for its pattern, so both places agree on how a contains-search is written, including any escaping that helper does. I need to check that it treats the trimmed text in `QuickSearchCustomer` and the untrimmed text in `CustomerFinderSearch` exactly as before, since I am not changing which string each one passes in.

I am adding `CustomerRecord(db, psid)`. It returns the whole `cust` row through `db.first` with a named `:p` parameter. That gives callers a way to load one customer without reaching for raw SQL. If no row matches, the result is whatever `db.first` returns for an empty result, so callers should probably check that. In `SaveCustomerField` the column is still checked against the fixed `editable` list first, and the error message is unchanged. Only the quoting moves to `SqlDialect::quoteIdentifier`.

There is follow-up work outside this file. The header has to declare the new return types and `CustomerRecord`. Every caller that took the QSqlQuery and handed it to a model now has to execute the Statement itself, probably through a Db facility that yields a scrollable query. I need to find those call sites and make sure a prepare or exec failure still reaches the user as a DbError.

For tests, I want checks that `CustomerFinderSearch` returns SQL with the five named placeholders, each bound to the contains-pattern of the input. I also want `CustomerFinderAll` to return its fixed SELECT with no params, and `CustomerRecord` to return the right row for a known psid. `SaveCustomerField` should update an allowed column, including one whose name needs quoting, and it should still reject an unknown column with the same message. Quick search should still find a customer by a substring of the name or the pinyin.